When the user or construction notes are opened from the Help menu, nothing useful appears if the PDF is missing or no desktop program can show it. The user only gets an error. The program should fall back to showing its own copy of the notes in a window, so the help is always readable.

Today `Trainer::openHelp` picks a target path and checks that the file exists. It then hands the path to `Dialogs::openDocument`. If that fails, the user only gets an "ERROR: … could not be opened" message. For UserNotes, AboutZpt and ConstructionNotes, the program carries the text itself, so it can still show it. I want the PDF to stay the first choice when it exists and a viewer accepts it. Otherwise the core asks the dialogs layer to show the built-in notes, named by a document key, instead of reporting an error. Web targets and the other help commands keep the current path.

The `Dialogs` interface needs a new `showNotes(document)` method. The Qt dialogs class that implements it needs a forward declaration for the notes window and an owning `unique_ptr` member. The window is built alongside the others in `buildEveryWindow` and created lazily in `showNotes`. The test double has to implement `showNotes` too. A test should pin down two cases. When the PDF is absent, or `openDocument` returns false, the notes window opens with the right document key and no error message appears. When the PDF opens, the notes window is not shown.